Long reads on the register, such as the period filter reading a whole year of tests under a progress window, cannot be stopped cleanly. Today a failure during such a read shows as an ordinary error. While the read runs, nothing guards against other reads on the same connections. When the user presses Cancel, the work should end quietly, with no error box. The rows already on show should stay as they were.

Today Database hands out the streaming connection with nothing watching the reads on it. Statement turns every failed prepare, exec or page read into a plain Error. So a read that the user stops through its progress window looks the same as an engine failure. There is also no way to ask whether such a read is still running, so paging or counting could touch the connections at the same moment. I want Database to hold an optional pointer to a watch object, defaulting to nullptr. It attaches that watch to the streaming connection, both a freshly opened one and one already open. readUnderWay asks the watch whether it is still reporting. readFailed throws Stopped if the user stopped the read, and Error otherwise.

I route the failure decision through one place on Database, so it is made once and Statement does not need to know about the watch. The other way would be to check the watch at every throw site. Statement must then call readFailed wherever it used to throw Error. The source's busy callback should use readUnderWay. openStreamed should read the first page before it closes the old rows, so a stopped read leaves them on screen. Tests should pin three things: a Cancel throws Stopped, not Error; a real engine error with no watch set still gives Error; and the earlier rows survive a stopped reopen.